When smoothing is on, one frame holding a NaN or infinite sample leaves the spectrum estimator's smoothed output NaN for good. The display never recovers. A smoothing strength that is NaN or outside 0 to below 1 is also accepted today, which breaks the averaging. The estimator should recover after a bad frame and refuse bad strengths.

Right now SetSmoothing stores whatever it is given, so a strength of NaN, a negative value or 1.0 goes straight into the recursive average that Smooth keeps. Because that average feeds each frame back into the next, one non-finite power value contaminates the smoothed spectrum, and every later frame inherits it. I'll guard the setter so that only values with s >= 0.0 and s < 1.0 are stored. That comparison also rejects NaN, since any comparison with NaN is false. The other setters in the project are getting the same treatment. For Smooth, I'll have it notice when the smoothed spectrum has stopped being finite. The bad frame is then delivered at the 1e-30 floor, and the smoothing restarts from the next frame. Clamping each bin or silently skipping the bad frame would leave hidden state behind. Restarting is simpler and clears it completely.

The test should run two estimators side by side on the same tone. The second one gets a frame holding NaN, plus or minus infinity, or 1e300 partway through, and is also fed refused strengths. From the second frame after the poisoned one onward, every bin must be finite. After several hundred clean frames, its spectrum should match the untouched twin within a small dB tolerance.